Several sources keep short switch cases, enum values and test case tables on one long line, and test includes are not in the conventional order. This does not match the project's formatting style, which makes diffs noisy and the code harder to read. Reformat to the house style with no change in behaviour.

CalcAngleTextPosition in this file switches on TAngleDirection, and each case puts its label and its return of a rect-and-point pair on one line. The formatter's settings probably reject short case labels on a single line. So I'll move every return onto its own line under its label. I'll keep the eight directions in the same order, return the same values, and leave the fallback return after the switch alone. The TAngleDirection enum gets the same treatment, one enumerator per line, with the std::uint8_t base and the declaration order unchanged.

In the About and AngleLabel tests, the hand-aligned case tables become one entry per line. The project includes move below the system and Qt ones, sorted. The only risk is changing something by accident, so I'll check that every table entry survives, including the INT_MAX, INT_MIN and LLONG limits. The existing tests passing unchanged is the proof. No new test is needed.